`--scenario` is rejected unless the scenario file already exists, so `watch` cannot be started before the file shows up. Watch should accept a scenario path that appears later. A path that names a directory should still be refused with a clear message.

Today `--scenario` is checked with `existingFile`. That validator rejects a directory and also rejects any path where nothing exists yet, with "there is no file …". The second rule is what blocks `watch`. Watch can pick up the scenario once the file appears, so requiring the file at parse time is too strict for it. Dropping the check entirely would also let a directory through silently, and that is still a plain mistake worth catching early.

I'll split the directory test out of `existingFile` into its own validator, `notADirectory`, and have `existingFile` call it before its existence check. That keeps the wording for both cases in one place, and `--ini` keeps its stricter check. `--scenario` switches to `notADirectory`, and its help text gains a note that watch accepts the file later. A path that cannot be stat'ed should count as not a directory and be accepted.

Tests should pin three cases. A missing scenario path is accepted. A directory given to `--scenario` gets the "is a directory" message. `--ini` still refuses a missing file.